The submission file reader and writer do not reliably deal with paths that are not ordinary files. If something other than a regular file sits at the path, perhaps a directory, a link or a pipe, they should give up straight away with the "cannot open" result. They should not hang, partly fill the caller's list or replace that thing. Separately, saving fails in a folder where no new file can be created, even when the submission file itself may be written. The wanted behaviour there is to update the file in place. The project file and settings file should behave the same way.

Today WriteSubmissionFile probably writes through a temporary file beside the target and then swaps it in. That explains why saving fails when the folder refuses new entries even though the file itself is writable. The only existing guard I can count on is the directory case: it is reported as an error and the directory stays. Other non-regular things at the path still need a look. A pipe could block the open, and a link or device could be followed or replaced by the swap.

I want both ReadSubmissionFile and WriteSubmissionFile to check what is at the path before doing anything. Anything that is not a regular file gets kFileCannotOpen, and the read leaves the caller's SubmissionList exactly as it was. For writing, I keep the temporary-file route as the normal path, because it protects the old file if a save fails. I fall back to rewriting the existing file in place only when the temporary cannot be created. Always writing in place would give up that protection, so I don't. The project and settings files get the same rules so all three formats agree.

The tests need shared support helpers. These plant each kind of non-regular file, open a folder to everyone, and run a block as an unprivileged user. The in-place test hands the file to uid and gid 65534 with chown, so it needs unistd.h and probably root. The first test loops over every planted kind. For each one it expects the "cannot open" result on both read and write, checks the list keeps its 2 entries, and cleans up with a remove and a rmdir. The second test makes the folder read-only, writes 4 submissions as the unprivileged user, and restores the permissions. It then expects kFileOk and a file of 4 + 4 * 520 bytes.